When a module is put on the batch station, it takes too long to be noticed; a poll should find it soon after it can answer. This matters for throughput, and it must still work on lines whose replies come late, such as through a gateway.

The batch station is about to poll with a short timeout derived from the baud rate. A short arrival interval also goes into its options, and once bytes come back after a poll's wait, the station takes the line as slow and waits the full timeout from then on. That behaviour needs testing against a line whose replies come late, but the fake line in the test support always schedules its reply 2 ms after a write, on the virtual clock. With only that delay, every reply lands inside any reasonable timeout, so the slow-line path can never be reached.

I am making the delay a public member, replyDelayMs, with a default of 2. Existing tests then behave the same, and a test can set it per rig. A constructor argument is the other option, but it would touch every place that builds the line. The test should check both cases. With the default 2 ms delay, the module must be noticed within a short margin of the gap. With a 60 ms delay it must still be noticed within a larger bound and end up stored as Verified. The 60 ms case should prove that late bytes switch the station to full timeouts instead of missing the module forever.